Recognising a reserved word is slower than it needs to be. Every time the keyword rule runs, it walks the full reserved-word list and checks each entry's first letter against the input. That happens at many positions while parsing, so most of the work is spent rejecting words that could never match. I want keyword recognition to do less work per call. What it accepts or rejects must not change, and neither must the position it leaves behind, including for words that are prefixes of other words.

Right now `Recognizer::keyword` masks the first byte with 0xDF and loops over all 56 entries of `kReservedWords`. It skips an entry when its first letter differs, and otherwise tries `kw(word)`. On the first `kw` match it returns `no_idchar()`, resetting `pos_` to `start` on failure. It never tries a later word after a match. The grammar is an ordered choice, so list order matters: FOREACH has to be tried before FOR. Any lookup I build must keep trying words in list order and keep that commit-on-first-match behaviour.

The list is grouped by first letter, so each letter's words form one contiguous run. I'll compute, at compile time, a begin and end index per letter and loop only over that run. A `static_assert` will check that the runs really are contiguous, so a later edit to the list can't quietly break this. I'm not going to use a hash set or a binary search. Both would lose the ordered-choice semantics that make FOREACH beat FOR. The indices fit in `uint8_t` because the list has 56 entries. A letter with no reserved words gets begin equal to end, which gives an empty loop.

There is one edge case. The old mask could never turn a non-letter byte into an uppercase letter, so rejecting non-letters up front with `is_letter` keeps the behaviour. It also makes indexing safe, but only if `is_letter` accepts ASCII letters alone. I still need to check that, or high bytes could index past 26. Tests should cover:
- every reserved word in upper, lower and mixed case;
- FOREACH versus FOR;
- FOR followed by an identifier character failing with `pos_` restored;
- input starting with a digit, a symbol or a high byte;
- a letter with no reserved words;
- empty input.